The update worker thread reads the selected device record from the shared list on its own, at the point a pass finishes, to decide whether the success outcome is "camera restarts" (a Pesca camera in update mode). If the list changes during the download, the worker can report the wrong outcome. The decision should come from the selection as it stood when the worker was started. The device list and selection should also be reached through the update controller rather than through loose globals.

Today, SelectedIsPescaUpdateMode runs on the worker thread inside EndWithSuccess. It reads g_nSelectedIndex and g_DeviceTable from app_state, and it can do this long after the dialog thread has moved on. The bench route mirrors those globals: it writes g_nDeviceCount, g_nSelectedIndex and record 0 directly before it launches UpdateFirmware in a lambda that captures nothing. The problem is the timing. The list can be rediscovered or the selection can change while the download runs, so the outcome depends on whatever happens to be selected at the end of the download.

My fix is to take a small snapshot on the dialog thread. TakeWorkerStart computes pescaUpdateMode from bPescaDevice, the bounds-checked selected index and the product lookup. It returns a value that is passed by copy into UpdateFirmware, then into FinishDfuDownload and EndWithSuccess. I prefer this to adding locking around the table: the worker only needs one bit, and a copy makes it independent of the shared list. The index bounds checks (index < 0 and index >= kMaxDevices) carry over unchanged. In the bench route the lambda captures start by value, and the route calls TakeWorkerStart right before StartThread, after CurrentUpdate's pass is chosen. All other users of the globals, including the tests, switch to Controller().List() and Controller().BootLoader(). A test should check that changing the selection after the thread starts does not change the outcome reported on the final pass.